Loading a font from memory accepts a file whose header describes an image larger than the pixel data that follows it. Such a truncated file should be rejected when it loads, with a clear error, and not treated as a valid font.

Font::LoadFromMemory reads the metrics and rejects a zero cell size or an image smaller than one cell. It then works out lineHeight and cellsPerRow. It never checks that the buffer actually holds imageHeight rows of pixel data. The pixels are not read at this point, so a cut-short file gets through and probably fails later, or reads past the data, wherever the pixels are used. I want to catch it here, next to the other header checks, and reuse the same fail path with a message like "the image is cut short".

Each row's size is imageWidth times bitsPerPixel, rounded up to whole bytes. I do the multiplication in 64 bits so a large width cannot overflow. Then I ask the reader whether it still has imageHeight rows of that size left. I need to check how reader.Has works. It has to do the rows-times-bytes product without overflow, and it has to count from the reader's current position. Tests should cover three buffers: one exactly complete, which loads; one a single byte short, which fails; and one with an odd width at a low bit depth, to pin down the rounding.